When the app is reactivated (for example by clicking its Dock icon), only the main window comes forward. Any open sign-in, payment or account windows are left behind it or lose focus, and users can't find them. Reactivation should bring those open windows in front of the main window, with the most recently listed one receiving keyboard focus.

Right now activateApplication only calls makeKeyAndOrderFront on m_mainWC when it exists. Any other visible top-level windows, such as the sign-in dialog, the payment box or the account windows, stay wherever they were. Once the main window is ordered front it can cover them and take the keyboard, so a modal-looking flow seems to vanish. I add an early return when there is no m_mainWC, bring the main window forward first, then walk QApplication::topLevelWidgets() and raise each one in turn. The last one raised gets activateWindow so it takes focus.

I skip the main window itself, hidden or minimized widgets, and anything whose windowType isn't Qt::Window or Qt::Dialog. That keeps tooltips, popups and similar transient widgets out. The order of topLevelWidgets() probably isn't guaranteed to be stacking order, so which window ends up with focus when several are open may need a check. A test should confirm that an open dialog ends up above the main window and active after reactivation, and that minimized windows stay minimized.